Claps found after they have already died away by their first half block are being reported even when they are really a syllable of the TV's talk standing out. Such a brief clap should be posted only when it sits over a tone held under it. It should be dropped when the talk goes on after it in another sound.

Right now ClapFound in TClapDetector passes report_.Watch the onset, time, strength and the syllable, plosive and high flags. Nothing in those flags says how long the candidate lasted. A candidate that died away in its first half block has no palms' ring after the crack. The report therefore can't tell a very short clap over a held tone from a TV syllable that merely stood out of the talk before it. The report side will gain a brief flag on Watch that asks whether the spectrum after the onset matches the one before it. Here I only need to compute that flag and pass it through.

I use candidate_.Age() == 1 as "gone by its first half block". I put a comment pointing at kBriefAlike, because the threshold and its reasoning live in the report. I don't want to judge spectra inside the detector. The word-watching already has the before and after spectra and defers judgement until the sound after the clap has been heard, so the check belongs there. Watch's new parameter defaults to false, so other callers probably keep their behaviour.

The tests should pin these cases:
- a brief clap is dropped when another vowel follows, or when the spectra are alike below 0.85;
- it is posted when the same sound or a held note follows;
- a clap that rang on past its first half block is still posted.